The list command prints member names and types exactly as they are stored. A name holding a newline, tab or other control character can split one member across lines, forge extra rows or columns, or send sequences to the terminal. Each member should print as exactly one readable line.

Today list_rows joins each row's name, size, packed size and type with tabs and ends it with a newline, writing the name and type unchanged. Archive member names are arbitrary text, so a tab or newline inside one breaks the one-row-per-member layout, and other control bytes reach the terminal raw. Names already come out as UTF-8, since the text namespace has repaired_utf8. The fix is a text helper that walks the string by code point with next_code_point and writes controls C-style. Working on code points rather than bytes lets C1 controls (U+0080 to U+009F), which are two bytes in UTF-8, be caught as characters.

The backslash has to be escaped too; otherwise an escaped newline could not be told from a literal backslash followed by n. The mapping is \n, \r and \t for those three, \xHH for the other C0 controls and DEL, \u00HH for C1, and everything else copied through as its original bytes. Both name and type get this treatment. Tests should pin an embedded newline and tab, a backslash, a C1 character and DEL, and show that ordinary multibyte text is unchanged.